Exporting pictures of test points only produces each point's curve picture. Users who also want the signal matching result (measured against fitted curves, plus the pile impedance profile) have to fit each point and save that picture themselves, and then put it next to the curve by hand. The picture export should offer an option to follow each test point's curve picture with its signal matching picture. This should work for both separate files and the Word document, and the choice should be remembered. Points that cannot be fitted should be named afterwards with the reason. Cancelling the fitting should write nothing.

Right now RunPictureExport has one way to export. It reads the dialog's choices and builds the items, either from the display's Items or from CheckedPictureItems. It then builds one PictureEncoder that draws either the display area or DrawPointPicture and encodes it, and writes the result as files or as a docx. Nothing in that path knows about signal matching. The dialog has no control for it either, and PictureExportSettings, as the dialog uses it, has no field for it.

On the dialog I'll add a checkbox with a tooltip in the form, just above the output kind. Apply sets it from a new matchPictures field in the settings and Choices reads it back. The settings are written before the export runs, so the choice is kept even when the fitting is cancelled later. The settings struct and how it is read and written in the settings file still need a look, so that the new field is persisted. I'll give it an off default so existing users see no change.

In RunPictureExport I'll rename the existing encoder to curves and keep it as it is. When matchPictures is set, the fits come first, behind a progress dialog (FitWithProgress, watched through c.watchFits so a test can look at it). If it returns nothing, meaning the user cancelled, I return an empty list at once, before anything is written. Otherwise I extend the items with WithMatchPictures and wrap curves in render::WithMatchPictureEncoder. That encoder sends items marked match to MatchPictureFile and everything else to curves. I prefer this to drawing the match pictures inside the existing lambda, because the command-line render path needs the same items and encoder, and sharing the helpers keeps the two from drifting apart. One thing to watch is that WithMatchPictureEncoder captures doc and fits by reference. So fits has to live in RunPictureExport's scope for the whole write, and it does, since it is a local declared before the encoder.

There is an edge case with the display. When it is stacked, one display item can cover several points, so the stacked points' entry numbers have to go to MatchPicturePoints and WithMatchPictures. When the export does not come from the display, or the display is not stacked, an empty vector goes instead. Points that can't be fitted, such as one with no pile length, just have no match picture. UnfittedSummary lists them. I compute it up front but show the message only after the files or the document are written and opened, so it doesn't stand in front of the work. That means showing it on both return paths, the files branch and the document branch. The document-failure path returns early, and it probably needs no extra note.

The test should build a synthetic project where one point has no pile length, check all three points, tick the box and export PNG files to a folder. It should check that the progress dialog appears once, with the title "信号拟合", and is modal. It should check the written names and their order, P1No.1, P1No.1_拟合, P1No.2, P2No.1, P2No.1_拟合. The sizes should be 530×200 for curves and 530×318 for the match pictures. There should be exactly one message naming P1 No.2 with its reason, and matchPictures should be saved as 1.

A second run should check that the box comes back checked. Its progress dialog should cancel the fitting, and the run should return nothing, leave the folder empty and show no messages. The box should start unchecked on first use. That test depends on the dialog exposing the checkbox to tests (MatchBox) and on the context carrying the watchFits hook. Both need to exist in the header and the context struct.